The variables subsystem's $(eval) reaches straight into the makefile reader. That ties the expansion code to the reader at link time. I want the reader to supply that service at start-up, so the variables code stands alone. A missing reader should then give a clear "unimplemented" error, and the test helper that resets reader state has to keep working.

Today func_eval includes the reader's header and calls eval_text directly. That is the only reason the variables code depends on the read side. Other later services, such as the shell capture and the file database, already go through vars_hooks, so $(eval) should do the same. The reader installs a hook during reader_setup, and func_eval calls through it. If the hook is null, func_eval stops with "unimplemented on this platform: function 'eval'". I prefer this to moving eval_text into vars, because eval_text needs line sources and the conditional stack, which are reader machinery.

This test helper resets the reader for each test. It rebuilds reader_state and conditionals, so it also has to call reader_setup, and it needs read_makefiles.h for that. Without the call, any test that uses $(eval) would hit the new fatal error. The same round of globals refactoring moves current_recipe_prefix into vars, so the helper's reset of that prefix to a tab has to change to match. Tests should check that $(eval) still defines rules and variables after start_fresh_reader. They should also check that a null hook produces the unimplemented message.